The fxsim tests spell out raw wire frames by hand, splitting each one across five lines of "\x02"s, a body, "\x03"s and a checksum. The split is needed so that hex digits after an escape are not read as part of it. It happens for requests, expected replies and deliberately bad frames alike. This is noisy and hard to scan, and a frame's body and checksum are easy to misread. It also repeats across the process tests and the responder tests. I want each literal frame to read on one line as its body and checksum, with the bytes sent unchanged.

Today the process-level tests define kReadD100 and kWriteD100 as concatenations of "\x02"s, the body, "\x03"s and a two-digit checksum. Each expected data reply, such as "3412" with "CD" or "0000" with "C3", is written out the same way inside EXPECT_EQ. The concatenation is there for a reason. Writing "\x02" directly before a hex-looking body would let the compiler swallow the following hex digits into the escape, and a std::string literal also keeps any NUL byte. So the form is correct, just verbose.

The shared test header already has frame(body), but that computes the checksum. These literals must keep their exact checksums. The point of several tests is to compare against known bytes from a worked example, and the refusal cases in the responder tests need a wrong checksum ("3D") or a non-hex one ("7G"). Replacing them with frame() would quietly turn a byte-for-byte check into a self-consistency check, and it would make the bad frames impossible to express. So I'll add a second helper, wire(body, sum), next to frame in fxsim_test. It joins STX, body, ETX and the checksum digits exactly as given, right or wrong.

In this file I'll pull it in with a using-declaration and rewrite kReadD100, kWriteD100 and the four reply expectations as single wire(...) calls. The responder tests get the same treatment. That covers the worked example, the lower-case-hex case with "fc", the zero-byte-count reply (an empty body with "03") and the two checksum refusal cases. The framing test's req also changes. Because the helper takes std::string arguments, an empty body is fine, and the zero-count reply stays STX ETX "03". The std::string_literals using-directive may still be needed where raw strings with "\x00" remain, so I leave it.

No test logic changes; only the spelling of the bytes does. The existing tests themselves are the check. They must still pass with identical expectations, especially the exact checksum digits and the upper-case versus lower-case hex in the replies. I'll confirm that every replaced literal maps to the same body and checksum pair, so that nothing drifts during the rewrite.